The command-line tool draws the same charts in two places: the stand-alone map and surface pictures, and the pictures inside the report. These are prepared separately and already differ. The map picture gets the --view angles and the report's map does not, so a report can show a chart that doesn't match the picture written beside it. The list of files that may go to standard output is also kept twice, once for usage checking and once for where the run summary goes. Both pairs should behave as one, so they cannot drift apart again.

There are two places that build a PlotSource from the grid, the extents, the step and chartOverlays. One is drawPictures, whose draw lambda applies line.view.x, .y and .z to the chart. It then calls PlotMap or Plot3D depending on the presentation. The other is writeReportOf. It builds its own PlotSource, fills a ContourMap chart with PlotMap and no view angles, and fills a Surface chart with the angles and Plot3D. So the map in the report and the map picture are prepared under different rules. I don't know if the contour map presentation uses the angles at all. Either way, the charts the window, the pictures and the report show should come from one recipe.

The fix is a single free function that takes the chart, the command line, the result and the inputs. It builds the source, sets the three view angles and picks PlotMap or Plot3D from chart.presentation(). Reading the presentation back from the chart means callers don't have to pass the kind twice. drawPictures still creates the chart and sizes it to 960 by 720 before filling it, and writeReportOf keeps making its own two Chart3D objects. I thought about letting drawPictures return the charts and having the report reuse them. But the report needs charts even when no picture files are asked for, and the picture writing has its own error path. A shared fill step is the smaller change. Building the PlotSource once per chart instead of once per call costs a copy of the overlays, which is probably negligible next to plotting.

The second duplication is the list of ten optional outputs: record, grid, validity, curves, profile, map, surface, curvesPicture, writeScenario and report. parseCommandLine counts how many of them go to standard output and refuses more than one. run walks the same list to decide whether the summary goes to std::cerr or std::cout. If someone adds an output and updates only one list, the usage check and the summary routing quietly disagree. I'll make it a const member of CommandLine that returns the count. The parser compares it with greater than one, and run picks cerr when it is greater than zero. run used a short-circuiting or, and a count gives the same yes/no answer. Keeping it inside the struct puts the list next to the fields it names, which is where someone adding a field will look.

One edge is that the --surfer check still looks at line.record on its own. That is deliberate, since it is about one specific file, so it stays as it is. The "-" check in drawPictures that chooses writePictureFile with Png over savePicture is also untouched. The member relies on AtomicFile::isStandardOutput, which is what both old loops called, so "-" and /dev/stdout count the same way as before.

Nothing outside this file should need changing. It is still worth checking whether the window's chart code has its own copy of this fill logic that could later call the shared function. I'll leave that alone for now.

A test should run with --report and --map under a non-default --view. It should confirm that the report's map was built with the same angles as the written map picture, or at least that the two render alike. For the output count, one test should give two outputs as "-" and expect the "only one file can go to standard output (-)" usage error. Another should give a single "-" output and check that the summary lands on standard error, not standard output.